The photo album's end-to-end tests always run the program with unlimited memory. Nothing checks that it copes within the handheld's 64 MiB, where a large or progressive JPEG can exhaust memory. We need a test proving every picture is either shown or refused with a reason, never crashing.

Today the fixture's Run always hands PHOTOORVEL_PROGRAM straight to RunInHandheld, with no way to constrain the process. To reproduce the handheld's memory ceiling I want a fixture call, LimitAddressSpace(mebibytes), after which later runs go through a small shell script in the scratch directory. That script does ulimit -v with the size in KiB and then execs the real program. The fixture keeps the script path in a new program_ member, where empty means the program itself, so existing tests are unchanged. A wrapper script is simpler than threading rlimits through RunInHandheld, and exec keeps the exit status and output the program's own. The file needs owner execute permission.

Address-space limits misfire under ARM emulation and AddressSanitizer, so the test skips there. It should pin down a zero exit status, that the only "Cannot show" messages are the refusal for large-progressive.jpg, and that this refusal appears at least once.